Today an InfluxDB write request posts each batch on the run's own thread, so a slow or unreachable server stalls the runs. Users want a way to have posts go on in the background while runs only hand over their batches. Optionally, a fresh batch should be able to go ahead of older kept ones. Failures still have to reach the user, and nothing may be posted once the service is cleaned up.

Right now the write request's `loadConfig` knows `isolateRejectedLines` and the other keys, and every other key goes to the fallback. `flush` hands the batch to `Delivery`, which posts synchronously, so a run waits for the server. Delivery gains a background sender and `DeliveryOptions` gains `postInBackground` and `liveFirst`. The request therefore has to read both keys, and it has to add them to the fallback's known list so they are not reported as unknown. It also has to validate them. Background posting needs `retain`, because its bounds limit the batches waiting for the sender, and `liveFirst` only makes sense with `postInBackground`. I want the errors to point at the key itself, so I keep the location of each key in an optional member. I run the check after all keys are read, since `retain` may come after `postInBackground` in the model.

Failures now happen on another thread. `send` reports the failures that settled since the previous run. Posts still in flight at shutdown need a `preCleanup` override, which stops the sender and throws the failures no run has reported; without a sender it does nothing. Tests should pin down these things. Both validation errors must name the key's location. Without `postInBackground`, `preCleanup` must stay silent. A failure after the last run must surface at cleanup.